When XDG_RUNTIME_DIR points at a folder that cannot hold the local dispatcher's socket, the dispatcher falls back to the private folder under /tmp (/tmp/orvapi-<euid>), and the client still connects. It does this without saying so. The folder may not exist, may not be a folder at all, or may let others enter it. A user looking for the socket has no idea why it ended up elsewhere. The dispatcher log should name the rejected folder, give the reason, and name the folder used instead.

The dispatcher probably checks XDG_RUNTIME_DIR before placing its socket. When the folder is unsuitable, it probably moves on to /tmp/orvapi-<euid> without a word, and that silent path is the gap. I still need to look at exactly where the checks happen. Each failing check should produce its own reason text rather than a plain yes/no, so one log line can carry it. The line reads: "XDG_RUNTIME_DIR='<folder>' is not used for the local socket: <why>; <fallback> is used instead". The three reasons are "it does not exist", "it is no folder", and "others may enter it (mode 0750)". The permission reason includes the octal mode so the user can see the offending bits.

Logging at the point of choice is better than failing hard. The fallback already works and clients already find the socket there, so only visibility is missing. The message has to reach the log file given to create_local_dispatcher__force_ports. That means the check probably runs after the log is opened, or the reason is kept until it is.

The test covers all three cases in a loop, each with its own scoped XDG_RUNTIME_DIR and a fresh log file: a missing path, a regular file, and a folder with mode 0750. For each case it checks that the dispatcher starts, that is_connected reports 1, and that the exact sentence appears in the log once the manager has shut down. Group read plus exec is enough to count as "others may enter". The fallback name is built from geteuid().